When the test harness already runs a JACK dummy server, the game tests that need JACK still start a server of their own. That makes a second server or a clash. They should use the harness's server when there is one and start their own only when there isn't, so the tests run cleanly in either setup.

Right now the held-back-threads game test always builds a fresh soundtest::JackServer(44100, 2, 2) for the JACK case. The JackThreadStart test for a client on a running server does the same. The game then finds that server through JACK_DEFAULT_SERVER, and ALSA's default reaches it through the jack plugin set up by the config file the test writes. Under a harness that already runs a server, this probably clashes with the existing one. I will pass soundtest::JackServer::shareable to the constructor so JackServer can reuse a running server and start its own only when none runs. Keeping this choice in JackServer means every test doesn't need its own detection logic.

The JackServer side still needs a look: shareable has to exist, running() has to report true for a borrowed server, and the destructor must not stop a server the test did not start. I will also update the comments on Case::server and the probe file header to say the server may be the harness's. A test should pass in both setups, with and without a harness server.